The hostile-stored-rounds test does not really check that a round entry of the wrong registry type is rejected. Its all-zero DWORD would be refused as empty anyway, so a reader that skips the type check still passes. The case should catch that.

In HostileStoredRoundsAreIgnoredAndRebuilt, each damage writes one bad value and expects the stored round to be ignored and rebuilt. The "an entry of another type" case writes a REG_DWORD named "005" under kRoundKey with four zero bytes. If the reader took those bytes as a string without checking the type, it would see an empty value. The separate "an empty entry" case already covers that, so the type case overlaps with it and proves nothing about type checking.

I'll keep the type as REG_DWORD and the length at four bytes, but make the data "A" followed by three NULs. Read as text, that is a short, non-empty, NUL-terminated string. It only gets rejected if the type is checked. The other damages can stay as they are. The loading code probably needs no change, but I should check that it compares the type before it reads the data as a path.